The client core drives specific UI widgets directly: split-button indices, play-bar button slots, record and live buttons, and play-strip redraws. That ties the protocol logic to one window layout. The host should instead be told what state changed, such as the channel layout, and decide how to show it.

Today LayoutByChannelCount resets nine split buttons and then turns one on. It maps 4, 9 and 16 tiles to button indices 1, 5 and 8 according to a comment about which tile counts each button holds. SendLiveStop and SendPlayStop repeat the same loop to force the 16-tile button. Playback start and stop enable or disable play-bar slots and skip the record slot. So the core depends on the button numbering in res/ButtonStates.h. I'm replacing SetButtonState, EnableButton and RedrawPlayStrip on IClientHost with one ReportEvent(event, value). For the layout event the value is the tile count, not a button index. The tile rule (n≤4→4, n≤8→9, else 16) stays as it is.

Every host implementation and fake needs the new override. The recording fake probably has to record event and value too. Tests that matched ButtonState calls must now match Event calls. In this test the splitButton column goes away. The case for 6 channels expecting 16 tiles stays, and should be looked at, because the mapping gives 9 for 6 channels unless ChannelCount clamps the value. The test should check that ChannelLayout reports the tile count for each case.